The OBS plugin host no longer builds against the current Clipferry core library. That library's upload API has been reshaped: the uploader's progress signal has a new name, and a verdict now exposes its fields through accessors instead of plain public members. The host has to follow the library's current interface. Otherwise the dock stops showing upload progress for the dialog's uploads, and verdicts can't be logged or recorded. Behaviour should stay exactly as it is today: progress in the dock, log lines, and record states.

PluginHost wires the dialog uploader's progress signal into the dock so an upload stays visible behind OBS's window. In noteDialogVerdict it reads verdict.accepted, verdict.result and verdict.mayHaveBeenReceived directly. It uses them to log the outcome, to return early for a plain rejection, and to pick RecordState::Published or RecordState::MayHaveBeenReceived before hashing the file and noting it in the record. The Clipferry library now names the signal Uploader::uploadProgress and turns Verdict's fields into const accessors. So the connect no longer compiles, and neither do the field reads.

The fix is mechanical. I point the connect at Uploader::uploadProgress, which probably keeps the (qint64 sent, qint64 total) signature; the lambda's parameters should confirm that when it compiles. I also switch every field read to its accessor call. I don't keep local shims or wrappers, because the host should track the library directly. The logic itself stays as it is: the early return still fires only when the verdict is neither accepted nor possibly received, and the log format still passes the result as %d. That means I need to check that result() returns an int-compatible type.

Other places probably read verdicts too, such as verdictSentence, verdictLogWords and any other uploader connections in the host or the dock, so I'll search for remaining uses of `.accepted`, `.result` and `::progress`. A test should show three things. An accepted verdict notes Published. A rejected verdict that may have been received notes MayHaveBeenReceived. A plain rejection notes nothing. Dock progress should also still update during a dialog upload.